When the error log cannot be written during a connect, failures are quietly dropped and the operator never learns they go unrecorded. The connect should still handle its failures as before, and the operator should be told exactly once per connect that the log is unwritable, with the reason.

Today LogFailure is a free function that tries AppendErrorLog and swallows TErrorLogError, so an unwritable log costs nothing but leaves no trace either. The swallowing is right, since the connect's own handling must go on. The missing part is telling the operator. Showing an error inside the catch on every failure would stack several boxes when one connect hits several failures. So I want a "told" flag that lives for the length of one connect. A static flag would carry over to the next connect, which is wrong. The cleanest way is a small TFailureLog functor created in RunConnectSequence under the name LogFailure, so the existing call sites stay as they are. It shows GetText(23), then a newline, then e.what(), and beeps as before.

The test sets up a port failure, then puts a directory where Errors.log should be so the append fails. It checks that exactly one box appears, starting with GetText(23) and a newline, that the status panel still shows the port failure text, and that DeviceOnline stays false. The test needs &lt;filesystem&gt;.